Reading the text "12" into time or datetime columns currently fails with the same error code as for a date column. A bare number should be read as an hour, so "12" means noon. It should still never be accepted as a date.

The ReadRows table feeds text12 into all 17 column types. It currently expects "!30051" for VEXDate, VEXTime and VEXDateTime alike, so the time and datetime conversions reject a plain integer just as the date conversion does. That is too strict for time input. A lone number such as "12" naturally means an hour of the day. The date conversion is different: a lone number there is ambiguous and should keep failing.

The fix belongs in the text-to-time parsing, which probably needs to accept a bare integer as the hour component. I will keep the date path unchanged, so VEXDate still expects "!30051". VEXTime should now yield 43200000, twelve hours in milliseconds. VEXDateTime should yield "693594/43200000". The day part there is probably the base day used when no date is given, and I need to check where that default comes from. Other columns and the null row stay as they are. The test pins down both the hour interpretation and the continued rejection for dates.